The two-kit call tests leave two things untested. Nothing checks iLBC end to end: our encoder on one side, libavcodec's decoder on the other, in both its 20 ms and 30 ms frame lengths. Nothing checks how a call treats a far end on the same machine either. When the far end is this machine, its packets may arrive from another loopback address and another port. They should still be counted as the far end's audio, not refused. Both need tests so that a regression in codec interop or in the source filtering is caught.

The parameterised suite sends a tone each way and measures, on each side, how far the tone stands above the rest. It covers PCMU, PCMA, G.729 with and without Annex B, and G.723. Each CodecCase gives a codec name, a dB floor, whether VAD is on, and a level tolerance. Every case opens its call at the codec's default packet size, so there is no way to ask for a frame length. iLBC depends on exactly that: 160 samples makes 20 ms frames and 240 makes 30 ms frames. Its two modes are different bitstreams, so each needs its own case.

I will add a trailing packet_samples field to CodecCase, defaulting to 0 for "the codec's own". With that default the existing brace initialisers compile unchanged. OpenCall then gets the value as a fifth argument. I still need to check that OpenCall takes a packet size and hands it to the send codec, and that 0 leaves the codec's default alone. Otherwise the existing cases would change behaviour. The two iLBC cases use a 15 dB floor like the other speech codecs and a level tolerance of 1600. That is tighter than G.729 or G.723, because iLBC has no strong postfilter eating level. The log line gains " in N ms packets", with N being samples divided by 8 at 8 kHz, so the two iLBC runs can be told apart in the output. I build that as a std::string, hence the new string include.

The second need concerns the source of incoming packets. The network thread now hands each packet over together with its source address. The channel can then check it against the far end named in the call. If that check compares the address strictly, a peer on this machine would be refused whenever it sends from 127.0.0.2 or from an ephemeral port. The loopback range is all this machine, so the wanted rule is that such a far end counts from any of its addresses and ports. The test should hold exactly that.

Rather than use the second kit, which always sends from its own bound port, I will write a small helper that opens a plain UDP socket. It binds the socket to a chosen IP on any port and sends to 127.0.0.1 on the kit's port. For this I need the socket, inet and unistd headers, plus cstring for memset and memcpy. Each packet gets a version-2 RTP header with payload type 0, a sequence number and a timestamp that step by one frame of 160 samples, a fixed SSRC, and 160 filler payload bytes. It sends ten packets 5 ms apart. If the bind fails, the assertion message names the IP. Binding 127.0.0.2 works where the whole 127/8 range is on the loopback interface, which is probably every host we run on.

After a 100 ms settle, the test reads the RTCP statistics and expects at least 8 packets received, which leaves room for a little scheduling loss. It then reads the channel's refused-packet count and expects zero. I start that variable at 1, so a getter that returns success without writing it still fails the test.

I should also check that DeleteChannel, which now sends an RTCP BYE, does not upset this fixture's teardown. The raw socket is gone by then, so any BYE goes to b_port and nothing should be refused.